The X11 probe can only judge the screen as a whole. It checks that comets appear over one desktop picture that spans the entire screen. With several monitors, each showing its own wallpaper, we cannot tell whether the screensaver draws comets over every monitor's own desktop at the same time, or whether one monitor stays blank or shows the wrong picture. We need a way to watch each monitor's rectangle separately against its part of a picture. We also need a way to build a two-monitor test picture in which the halves cannot be confused with each other.

Today `Look` always grabs the root window from the origin. It clips the width and height to the smaller of the display and the picture, and it compares each pixel against `picture.at(x, y)`. `WaitComets` loops on that single result. It succeeds when at least `minLit` new lit pixels appear while at least half the screen still matches the picture. Because the comparison is global, a setup where one monitor shows comets and another shows nothing can still pass. Enough lit pixels on one side and enough matching pixels overall satisfy both thresholds. That is the gap a multi-monitor test needs closed.

The least invasive fix is to teach `Look` about a rectangle instead of writing a second comparison routine. I'll add a small `Area` struct and give `Look` an `area` parameter that defaults to empty. An empty area, meaning a width or height of zero or less, falls back to exactly the old behaviour, so `WaitComets`, `WaitDesktop` and the night check keep calling it unchanged. For a real area, I pass `area.x`/`area.y` to `XGetImage` and offset the picture lookup by the same amount. Screen pixel (area.x + x, area.y + y) is then compared with the same picture coordinate. The picture stays one full-screen image. Each monitor simply looks at its own slice of it.

The new `WaitMonitors` polls every area on each pass, every 50 ms as the other waits do. It requires all of them to satisfy the same two thresholds at once: lit ≥ minLit and sameFraction ≥ 0.5. Checking simultaneously matters because comets that visit monitors one after another aren't the same as each monitor showing its own desktop with comets. On success or time-out it prints one line per monitor with its geometry, lit count and desktop fraction. That way a failure shows which monitor fell short. The rectangles arrive as trailing `WxH+X+Y` arguments parsed with sscanf, and a malformed one closes the display and exits 2. The argument check accepts `wait-monitors` with argc ≥ 6, so at least one rectangle is required. The usage text gains both new commands.

One edge case I'm not guarding against is an area that runs past the picture or the screen. `XGetImage` would fail and `Look` returns an empty `Seen`, which just counts as not yet satisfied. The picture lookup might also read out of range, depending on how `Image::at` behaves, and that still needs a look. The test scripts should pass rectangles that fit.

For the test picture, I'll add `compose`. It places two desktop images side by side into one BMP, with the right one mirrored horizontally. If the same photo were used twice, a monitor showing the left wallpaper on the right would still "match its desktop". Mirroring makes each half distinct. Any area outside an image's height is filled opaque black. Output goes through `kivo::image::EncodeBmp24`, and encode or write failures return 2. `compose` needs no display, so I dispatch it before the display-opening path, gated on argc == 5.

A test should pin down three things. With two monitors each showing its half of a composed picture, `wait-monitors` succeeds with comets on both. It must fail when one monitor keeps the other's picture or stays free of comets. And `wait-comets` must behave exactly as before when no area is given.